Applying a prompt template overwrites the file in the first source folder with no copy of what was there, so a user's own rules can be lost for good. A copy should be taken first, or nothing written at all. Also, after a restart or a settings save, the next automatic backup is counted from that moment, not from the last backup, so a long-overdue run keeps being put off. The app should also be able to tell the user which source files a backup would leave out, without making the UI wait for that check.

Right now `applyTemplateToCurrent` hands the template straight to `m_templateService.applyTemplate` on the first source directory. Whatever text was in the target file is simply replaced, and nothing keeps a copy. The apply logic should protect other text by taking a safety snapshot before writing. It should skip that when the file already has the template's text, does not exist, or is a folder. If the snapshot can't be made, the apply stops. The CLI's apply command needs exactly this too. So I would keep the logic in a shared helper, `applyTemplateSafely`, that both callers use, and not build it into `AppState`.

There is an awkward case for `AppState`. The safety snapshot needs the backup store, and our own backup or restore run may be holding it. If so, waiting on the lock only leads to the same refusal after a delay. So I first ask `overwritesOtherText` whether a snapshot is needed at all. If it is needed and `isBusy()` or `m_backupState.isRunning()`, I fail at once with `StoreLock::busyError()`. That gives the user the lock's own busy message, without the abort wording that a lock held by someone else gets. When a snapshot was made, I reload the history so it appears in the list. An apply that changes nothing, or writes a new file, leaves the history as it is.

The schedule problem comes from `updateSchedule(m_config.backupInterval)` in both `setupAutoBackup` and `saveConfig`. That call only knows the interval, so it counts from now. I pass in the newest snapshot date as well. I compute that date with `max_element` over `createdAt` instead of taking the first entry, because the history order does not promise the newest comes first. With an empty history the date is `nullopt`, which gives the old behaviour. The manager's rules still need a proper look, and probably some work. A due time already past should give a short settle delay, not an immediate run. A snapshot dated in the future by a wrong clock should not delay the next run more than one interval from now. The existing startup test, whose last run is three days old, will now expect the short delay and not a full interval.

For the left-out files, I add a survey member built with `m_options.surveyDelay`. I forward its `summaryChanged` to a new `leftOutSummaryChanged` signal. `surveyLeftOutFiles` takes sources and extensions as arguments, not from saved config. That way the settings screen can ask about values it hasn't saved yet. It passes along the current destination so that folder can be accounted for. The delay is probably a debounce, so quick edits don't each start a directory walk.

The tests should pin down these behaviours. With the store lock held, apply fails with the abort message, the file is unchanged, and no snapshot is created. Without the lock, the file takes the template text, and one `preRestoreSafety` snapshot appears that restores the old text. For scheduling, the next date follows the newest snapshot even when it is not the first entry, and it drops to the settle minute when overdue. A future-dated snapshot is capped at one interval. The overdue run happens once, and the one after it is a full interval later.